The sources do not follow one consistent layout. Several enums pack many values onto each line. Some declarations are split across lines even though they would fit on one. Short switch cases take three lines each, while other long lines run past the width the rest of the code keeps to.

Running the project's formatter today would rewrite a lot of code, which makes real changes hard to review among the layout noise. The code should be brought into the formatter's layout so that a format check reports nothing. Behaviour must not change.

In this header, the TMsgDlgBtn flags mbYes through mbClose and the TOpenOption flags ofReadOnly through ofEnableSizing are packed several per line. The second MessageDlg overload, the one taking defaultButton, is wrapped onto a continuation line. The formatter wants a multi-line enum to list one enumerator per line, and it joins a declaration when the whole line fits within the column limit. Other files show the same split. The TDriveStep::TKind enum is packed, the RunStep switch spends three lines on each trivial case, and PlainText spends two. Some lines that throw, or that call ParsePropertyValueText, are too long. The DriveUsage literal and the TWriterCase initialisers use a hand-made layout.

I want to run the formatter over the whole tree instead of fixing a few spots by hand. Hand edits would leave other files out of step, so the next person to format a file would again mix layout changes with real ones. I also reject fencing these enums off with formatter-off regions. That would keep the packed layout, but it would add noise and make these spots exceptions to a rule the rest of the code follows. Accepting the formatter's output everywhere is simpler, even where it makes a list longer.

The main risk is meaning, not layout. The flag values must stay exactly as they are, each a distinct bit from 1u << 0 up. Composite masks like mbYesNo depend on them, and so probably do callers that test bits. TKind has no explicit values, so its enumerators must keep their order, or every skXxx shifts. Fall-through cases in RunStep, where skDialog through skClipboardPut share one body, must still share it after the one-line cases are collapsed. The comment above the MessageDlg overload stays where it is and says the same thing. Adjacent string literals that are only re-indented still concatenate to the same DriveUsage text.

Nothing else should need to change, since this is whitespace only. A build of everything, including the writer tests that use TWriterCase, should behave as before. Running the formatter in check mode afterwards should report no differences, and that check is worth keeping so the layout cannot drift again. The existing drive and writer tests should pass unchanged, with no new test needed.